When the mount looks for the VAT on a write-once disc, it can take an older table over a newer one. This happens when the recording was cut more than the last few blocks after its latest table, and an older table happens to sit 150 or 152 blocks below the last recorded block. Whatever was synced since that older table is then lost. The latest table below the last blocks should always win.

Today FindVat tries the last kVatCandidates blocks and then, in the same list, the blocks last − 152 and last − 150. A closed CD keeps its table there, behind the run-out. Only after that list, and after the rounds that re-read the last recorded address, does it fall back to FindVatBelow. That fallback walks down from last + 1 − kVatCandidates for the latest table. The two special offsets are tried before the walk, so a stale table at one of them beats a newer one between them and the last blocks. The list also guards against underflow with a candidate < last + 1 check, which reads oddly.

The walk downward already reaches 150 and 152 below the last block in its own order. So I drop the two special entries and try only last − i for i below kVatCandidates, stopping once i exceeds last so the subtraction cannot wrap. A closed CD's table is still found, just in its turn. The comment should say why. The test builds an image whose recorded table sits 150 and then 152 blocks below the last block, copies it 60 blocks up with a fixed TagLocation, mounts, and expects VatPosition to be the newer copy.